On Windows, a direct print job can't be followed through the system's print queue: the queue monitor simply doesn't exist there, unlike on CUPS systems. Windows users should be able to see a job's progress until it has printed, and the printer's state.

Right now QueueJobMonitor returns a CupsJobMonitor on non-Windows builds. Under _WIN32 it discards the options and returns nullptr, and the comment says plainly that there is no monitor yet on Windows. So whatever consumes the queue monitor gets nothing on Windows, and job and printer status there probably falls back to whatever path handles a missing monitor. The fix is to return a WinJobMonitor from that same branch. The header is included under the existing _WIN32 split, so the CUPS and IPP includes stay confined to the other branch. The Windows monitor takes no options. I keep the (void)options cast, and I drop the "none yet" wording from the comment.

A test should spool a short raw string through WinSpooler and then poll WinJobMonitor::Job with the spooler's JobId until it reports Ended, with a deadline. It should expect Completed. One edge case matters here: a job the spooler has already forgotten should count as printed, not as unknown. The test should also check that querying a real printer gives a state other than Unknown, and that querying a printer that doesn't exist throws JobMonitorError.